Quitting with several documents open goes wrong in two ways. Documents close one by one as each is asked about unsaved changes, so pressing Cancel on a later document stops the quit after earlier ones have already closed. Also, if the quit confirmation answers before the delegate call returns (for example, a question run modally), that answer is lost and the app never quits. Quitting should first ask every document with unsaved changes about them, keep everything open if any answer is Cancel, and tell the delegate before the documents close.

Today `terminate` asks the delegate and, on Now or a later positive reply, calls `closeDocumentsThenQuit`, which drives `DocumentController::closeAllDocuments`. That asks the newest document `canCloseDocument`, closes it, then moves on to the next. Closing is interleaved with asking, so a Cancel on the third document leaves the first two already gone, and the quit is dead with half the work undone. `quitNow` then tells the delegate `applicationWillTerminate` only after every document has closed. Separately, `m_awaitingReply` is set only after `applicationShouldTerminate` returns Later. A delegate that replies from inside that call hits `replyToApplicationShouldTerminate` while the flag is still false, so the reply is dropped. The flag then stays true for good and blocks every further `terminate`.

I want to split asking from closing. The controller gets `reviewUnsavedDocuments`, which walks the documents newest first, asks each through `canCloseDocument` (as closing it would) and closes none. It returns false at the first Cancel. I keep the walk over a snapshot of `QPointer<Document>` rather than `m_documents` itself, because a document may close while a sheet is up, and a null pointer just gets skipped. That also removes the old guard against a document that refused to close being asked forever. If the review passes, the quit is certain: `quitNow` tells the delegate, then closes whatever is still open in reverse order without asking, since every document has already said what becomes of its changes. It then emits `willTerminate` and quits. If the review fails, the application emits a new signal so the UI can react to a cancelled termination with everything still open.

For the reentrant reply I set `m_awaitingReply` before calling the delegate, mark that it is being asked, and store any reply that arrives during the call in an optional. After a Later return, a stored reply is acted on at once: a true reply starts the review, a false one just clears the wait. Now and Cancel clear the wait too. With no delegate at all, the review runs straight away. `setDelegate` resets the new state, and the flag for the closing phase becomes the flag for the reviewing phase.

Tests should pin down several things. A Cancel on any document leaves all of them open and emits the cancellation signal, with no `willTerminate`. A successful quit calls `applicationWillTerminate` while documents are still open, then closes them without a second question. A delegate replying true inside `applicationShouldTerminate` and returning Later still quits. Replying false the same way leaves `terminate` usable again. A document closed mid-review is skipped.